The test suite is meant to run under a prefix that reports several Windows versions (XP, XP 64-bit, 7, 10), chosen through OMBEX_WINDOWS. Nothing checks today that the requested version is what a test process actually sees. A misconfigured prefix would pass silently, so coverage of older Windows could be fake. A test should confirm that the reported Windows version matches the one asked for. It should skip when no version is named and fail on an unknown name.

The existing tests in this file drive windows and input. They start the program and send keys through helpers like PressKeys, but none of them looks at which Windows the process believes it is running on. The build probably runs the same tests several times with OMBEX_WINDOWS set to a version name. If the prefix ignores that setting, every run exercises the same version and still passes. The program started from the tests sees the same environment, so one check in the test process covers it too.

I plan to add a test that reads OMBEX_WINDOWS with getenv and skips via GTEST_SKIP when the variable is unset, so ordinary runs are unaffected. A small table maps each name (winxp, winxp64, win7, win10) to its major and minor numbers: 5.1, 5.2, 6.1 and 10.0. I won't use GetVersionEx, because a program without a compatibility manifest gets a capped answer, and on Windows 10 that would report a lower version. Instead I look up RtlGetVersion in ntdll through GetProcAddress and call it through a typedef'd pointer. I cast through void* to keep the compiler quiet about the function-pointer cast, and I assert the lookup succeeded.

The comparison uses major*100+minor, so the message shows one number. It prints the reported version and the asked name for readability. An unknown name must fail outright rather than pass, or a typo would hide the check. The file needs stdlib.h for getenv and string.h for strcmp.